The register month is written into the parameters in two places, and they disagree on how the opening stock date is worked out. The two writes also do not happen together. Both register views should always get the same month and opening date, and the pair should never be left half written.

Right now `TfrmRegagea::ImpostaMesePivot` writes Pivot_mese as `utTestoData(mese)`. It then reads that text back with `utDataDaTesto` and takes the first day of the month it read as Pivot_giac_data. `PaginaRegistro::RefreshRegagea` takes the first day straight from `mese`. If the short-date text does not round-trip exactly, the two pages can end up with different opening dates. In both places the two `ReportHost::ImpostaParametro` calls are separate writes.

I'll put one `ImpostaParametriMese(const QDate&)` next to `RicreaQryPivot`, since both concern the register views, and have both callers use it. That way the rule lives in one place instead of being fixed twice. I keep the read-back form, because the views read the stored text, so the opening date should follow the month as written. Both writes go inside a `Transazione`, and `conferma()` is the last step. If a write throws, neither value should stick; how `Transazione` handles that probably needs a check. A test should cover a mid-month date and confirm that Pivot_giac_data is the 1st of that month and matches what Pivot_mese reads back.